The save-picture dialog exposes three bare hooks (OnShow, OnClose, OnTypeChange). The main window uses them to grow the dialog itself, build and place a "JButton" properties button under the preview, and enable or disable it for the chosen type. That layout work belongs to the dialog. The dialog should offer a properties-style button under the picture and handle the sizing and placement itself. The caller should supply only the caption, the click action, and which types allow it.

Today the dialog calls OnShow from showEvent, OnClose right after exec() returns in Execute, and OnTypeChange from TypeSelected. Everything else lives in the main window: the room the dialog gains, the button size, the gap under the picture, the "JButton" object name, and creating and removing the button in the dialog's preview panel. So the main window needs to know how PicturePanel and PaintPanel are laid out. I'll replace the three hooks with a single SetExtraButton(caption, onClick, enabledFor) that only stores its arguments. Inside the dialog, AddExtraButton runs on show. It grows the dialog and the fixed-height picture panel by the same room, places the button centred below PaintPanel, and connects the click. RemoveExtraButton runs when exec() returns and reverses the growth exactly. EnableExtraButton runs on each type change and asks enabledFor with the current filter index.

The edge cases are these. A second showEvent must not add a second button or grow the dialog twice, so AddExtraButton returns early if a button already exists. With no click set, no button and no growth happen at all. The button must not be auto-default, so Enter in the file name still saves. A missing enabledFor leaves the button enabled. The main window drops its sizing constants and QPushButton include and passes a predicate based on whether the format has settings. Tests should check several things: the button named "JButton" appears under the picture while the dialog is open, the dialog and panel heights grow by the room and return afterwards, and the enabled state follows the type.